When the command-line copy checks a document's companion picture, it only confirms where the picture is. The save then goes back to the disk for it. The picture written beside the copy may therefore not be the one that was checked: it could have changed, vanished, or sit at the destination being overwritten. The copy should carry exactly the picture it found, or fail clearly.

Today RunCopy asks FindCompanionPicture for a path, using doc.picturePath and the source document. An empty result means the picture is missing, and the error names both that path and FormPicturePath(source). The path then goes to SaveDocument, which opens the file again. That is two separate visits to the file system. Probably the worst case is a copy whose destination is the source, or whose picture lives where the save is writing. I want the picture read once, into memory, at the moment it is looked up. The save should then take those bytes rather than a path. The plot background should load from the same in-memory bytes as a BMP, so render and copy agree on what "found" means.

This goes together with splitting the old DocumentFile header into reader, writer and companion-picture parts. The document field becomes PicturePath, so every user of it needs updating. The message and kExitUnusable for a missing picture stay as they are. Tests should check three things. The copy's picture is byte-for-byte the source picture. A missing picture still gives the same error and exit code. Copying onto itself still gives a usable document with its picture.